The hook on SBBulletinViewController's _removeSection: treats the method as returning nothing. The host's method does return a value, the section that was removed, and the hook drops it, so callers that read the result get garbage. The hook should pass through exactly what the host returns. That value must still be valid after the hook's own cleanup runs. The badge update and the marking of Messages notifications as read must behave as they do now.

Right now bulletinRemoveSection and its slot gRemoveSection are typed as void(id). The hook calls the original, clears the badge with updateBadge(sectionID, YES), and then, if markSMSAsRead is on and the section is the Messages one, walks the table's cells and marks Messages notifications as read. The early return is guarded by nil or empty _orderedSections and by the table having fewer than one section. Whatever the original returns is thrown away. A caller of _removeSection: then sees whatever happens to be in the return register, which is wrong.

I'm changing the slot and the hook to id(id), and I'll update the header declaration to match. The subtle part is memory management. The whole body currently runs inside an objc::AutoreleasePool. The host's return value is probably autoreleased, so if I call the original inside that pool, draining the pool could free the object before my caller gets it. I'll call gRemoveSection outside any pool of mine and retain its result into an objc::Ref. The badge and mark-read work goes into a nested scope with its own pool. At the end I return objc::autorelease(result.leak()), which hands back a +0 object living in the caller's pool. I'll invert the early-return condition into a positive if-block so that the single return at the end always runs. The conditions flip accordingly: != nil, count > 0, and numberOfSections > 0.

A nil result needs a check: Ref::retain and autorelease of nil should be no-ops, but that still needs a look. A test should confirm three things. The returned object is identical to the host's. It survives after the hook's pool drains. The badge and mark-read side effects are unchanged for both Messages and other sections.